A client should fail with a normal, catchable error when it runs into two socket conditions. The first is writing to a peer that has reset the connection. On POSIX this write can raise SIGPIPE and end the whole process. Instead it should give EIdSocketError with the usual Winsock-style text. The second is creating a socket when the process has no file descriptors left. A fetch should then fail with EIdInvalidSocket, "Cannot allocate socket.", and not with a vague or wrong error. Host programs need to survive both cases and report them clearly.

On Linux, sending on a socket whose peer has reset it fails with EPIPE, and unless the send is told otherwise the kernel also sends SIGPIPE, whose default action ends the process. I still need to check how SocketConnection::write calls send today. It probably passes no flag that suppresses the signal, so one unlucky write kills the test binary instead of throwing. I would rather suppress the signal on each send, with MSG_NOSIGNAL (or SO_NOSIGPIPE where that is the only option), than ignore SIGPIPE for the whole process. The library should not change signal handling that belongs to the host application. The errno must then map to Winsock-style codes: ECONNRESET to 10054 "Connection reset by peer.", and EPIPE probably to 10053 "Software caused connection abort."

The test has timing to deal with. The first writes after the reset may still land in the kernel buffer before the RST is processed. So it uses a ScriptedServer that answers the first request with a reset, then writes 64 KiB blocks up to 200 times with short sleeps, and expects an EIdSocketError. It accepts either message, because which errno shows up first depends on timing. The pass condition is that the process lives, the error has the right type, and its text is one of those two messages.

For descriptor exhaustion, the socket() failure with EMFILE needs to come out as EIdInvalidSocket "Cannot allocate socket." I still need to check how socket creation reports failure today. The test finds the lowest free descriptor with dup(0) and close, and sets RLIMIT_NOFILE's soft limit to that number so no new descriptor can be made. It then fetches 127.0.0.1:1 and restores the limit before asserting, so a failed assertion does not leave later tests starved. This needs the sys/resource.h include.